The league statistics tests keep a private temporary-folder helper that other test files cannot use, and the CLI code repeats the same "join lines with '; '" logic in more than one place. Both should be shared once, so new tests and messages reuse them and stay consistent.

In this test file, TemporaryFolder is declared locally. It creates a folder under ::testing::TempDir() with mkdtemp, builds paths inside it with operator/, and removes the whole folder with rm -rf in its destructor. Other test files that need the same kind of scratch folder would have to copy it. The shared testing helpers header, which already holds Slurp and RunCli, is the natural home for it. There it gets a neutral "dolmaro-test-" prefix, copying is deleted so that two destructors never remove the same folder, and a Write helper is added for tests that create input files. Here I only drop the local class and add a using-declaration for testing::TemporaryFolder, so the existing tests keep working unchanged.

The CLI side has the same kind of duplication. The tournament code has a file-local Joined, and the results-merging code builds the same "; "-separated string inline. I'm moving this into one JoinedOnOneLine in the shared CLI helpers. The error messages should come out exactly as before, and the existing tests for "holds another tournament" and "is not of the tournament of" should confirm that.